Parsing many small XMP packets spends more time on setup than on the XML itself. Every parse builds a fresh expat parser, which allocates its buffers and tables again and asks the system for a new random hash salt. On a typical packet these costs are a large share of the total. Name lookup during parsing and duplicate-field detection during reading each carry their own hash table code, so improving one leaves the other behind. The aim is cheaper parsing of typical packets, the same results as today, and per-thread memory that stays small.

Today `XmlTree::Parse` calls `XML_ParserCreateNS` on every call and lets the `ParserDeleter` free the parser at the end. Nothing carries over between parses. Because no salt is set, expat asks the system for one each time, and I estimate that at about a tenth of the work on a typical packet. Allocating the parser's buffers and tables again costs roughly a fifth. Both costs are fixed per document, so workloads made of many small packets pay them over and over.

The salt only has to be unpredictable, not fresh for each parse, so I draw it once per process from `std::random_device`, combine two draws, and cache it in a function-local static. `random_device` can throw. In that case I store 0 and skip `XML_SetHashSalt`, so expat falls back to finding its own salt as it does now. I set the salt on every parser I hand out, including reused ones, because a reset probably clears it.

For reuse, each thread keeps one spare parser in a `thread_local` slot. A pool behind a lock would add contention for no gain. Taking a parser moves it out of the slot, which means a nested parse on the same thread finds the slot empty and builds its own instead of resetting one that is still in use. If `XML_ParserReset` fails, I make a fresh parser, and the existing null check still reports out-of-memory. I put a parser back only when the parse completes and the input is under 64 KiB. A parser that handled a big document has grown its buffers, and keeping it would pin that memory to the thread for good. On the error paths the parser is simply freed, so no parser left in a failed state is ever reused.

Name interning in `Context::Intern` runs its own open-addressed table of (hash, id) slots with a `Grow` that doubles it. Separately, `FieldIndex` in the reader uses a small vector that spills into a `std::pmr::unordered_set`, which is node-based and touches more memory on each lookup. I want one flat index keyed by a precomputed hash that stores ids and takes a predicate for the equality check. The owner keeps the names, so `mRawNames` in the parser and `mNames` in `FieldIndex` remain the storage, and the index only maps hashes to positions. Growth then lives in one place, and `Grow` goes away. Hashing should also go through a single shared function so both callers agree.

`FieldIndex` keeps its linear search below `kFew` names. On the first insert past that point it builds the index from the names it already holds and from then on looks names up by hash. With this, `Insert` keeps its contract: it returns true for a new name and false for a repeat, and the views it stores must outlive the index.

Tests should check that repeated parses on one thread give identical trees and trailing text. They should also check that a successful parse after a failed one, a parse of a large document followed by a small one, and a parse started from inside another parse on the same thread all behave correctly. For the reader, a structure with more than 16 distinct fields plus a repeated name past that threshold should still flag the duplicate. Packets with many distinct names should still intern every name to a single, stable id.